When an outline file fails to import, the localised message meant for the user can get lost if the error happens off the main thread, and callers must handle this error apart from other user-facing errors. Outline format errors should carry their message and detail across threads and be caught like any other localised error.

Today OutlineFormatError derives directly from std::exception. It stores a localised m_message, an English m_detail, and a UTF-8 copy of the message for what(). Two things follow. First, code that wants to show any localised failure has to know about this class specifically, because message() lives only here. Second, a plain std::exception probably does not survive being carried out of a worker thread with its type and message intact, so the user may end up with a generic failure instead of the text we wrote.

I plan to move the message, what() and the UTF-8 buffer into the shared base in services/localized_error.h. OutlineFormatError then keeps only m_detail and overrides raise() and clone() so that a copy keeps its dynamic type. I am assuming the base declares these virtuals in a QException-style way, which I should check, along with whether it already provides message(). Any callers that catch OutlineFormatError only to read message() could catch the base instead, though they still need a look. A test should throw the error from a background task and confirm the waiting side catches an OutlineFormatError with the same message and detail.